When a series loads on worker threads and a progress step runs out of memory, for example while building its text or repainting, the allocation failure is not handled. Nothing ensures the load waits for the workers, reports the usual memory allocation message, leaves nothing half-loaded and closes the progress window. The load should fail cleanly, the same way for one worker or many, so that a low-memory moment never leaves a stuck progress window or a partial series behind.

In ReadSeriesFiles the read goes through MCWorkerPool::Run, with readFile as the per-file job and showProgress as the step on the calling thread. Memory failures inside file reading already have a path, but a std::bad_alloc thrown by showProgress is uncaught at this level. That probably means it propagates out of LoadSeries with the progress window still open and the files already read left in place, rather than ending as an ordinary failed load. I need to check that Run itself lets the workers finish, or join them, before the exception leaves it. If it does not, the catch is not enough.

The fix I prefer is a catch of std::bad_alloc right around the Run call, then progress.Close() and return Fail(kMsgMemoryAllocation). I put it there and not inside showProgress because the step cannot stop the pool alone, and the message has to go through Fail like the other memory errors. Since Fail is what already reports errors, the prompt should get exactly one "Memory allocation error" message. I still need to confirm Fail, or the caller, clears the files read so far, since the per-file data is dropped at that point.

The test drives a fixture progress hook that throws bad_alloc on the third pump. It runs with 1 and 8 workers, because the single-worker path differs. It checks that LoadSeries returns false, that exactly one memory message appears, that m_nFiles and m_nFrames are zero and IsLoading() is false, and that the counts of open and close calls match.